The socket helpers still expose two functions that read a connected peer's user ID and process ID, but nothing needs them any more. Dead helpers are noise that people have to maintain and review. The socket API should offer only what is actually used.

PeerUid and PeerPid each query SO_PEERCRED with getsockopt on a connected socket and return -1 on failure. Apart from the field they return and their return types (long and int), they are the same function. The header declares both, with comments about the peer's user and process. As far as I can tell, no caller depends on them now, so they are dead weight. I would rather delete them than merge them into one credentials helper, because a cleaner helper that nobody calls is still unused code.

The declarations in the header have to go along with the definitions, or a stale prototype stays behind. Before deleting, I still need to search the whole project, tests included, for any remaining call site or for anything that relies on the ucred includes. If one turns up, the build will fail, and that will show it. There is no new behaviour to test here. A clean build and the existing socket tests passing are enough.